When FFmpeg does not answer a file's read in time, for example on a busy system or while a virus scanner checks a freshly copied encoder, the file is marked as not a video and unticked. A timeout says nothing about the file. Such files should stay ticked, say why, and be read again when a run starts. Files with sound but no picture should count as readable too.

Today `IsUnconvertible` keeps an item away from the encoder when its status is `kStatusUnreadable` or `kStatusProbing`. A ticked item in either state fails with the probe's reason instead. The probe result is about to carry whether FFmpeg answered at all. A read that ran out of time will leave the row in a new `kStatusNotRead` state, still ticked, so that a later Start reads it again. That row can still be ticked when a run begins, for example if it is not read again in time. If `IsUnconvertible` does not know about the new state, the item goes to the encoder with an unknown length. So I add `kStatusNotRead` to the same check. It then fails with its stored reason, "FFmpeg did not answer in time", rather than being converted blindly.

I could have folded timeouts into `kStatusUnreadable`. That would untick the file and blame it for a stall that is not its fault, so a separate status is better. A test should pin two things. A ticked not-read item is refused before the encoder and fails with the not-answered reason. A not-read item that is read again and succeeds converts normally.